The command line's --icon and --buttons words are kept in their own hand-written tables, apart from the options window and the VB constants they stand for, so the two can drift out of step. The style choices also belong to the options window rather than to code generation. The words should follow the constants, keep the window's order, and be available to other code.

Today the command-line header pulls StyleChoices from options_window/StyleFlags.h, so the command-line and formatting code depends on a UI folder for a plain data type. In the source, kIconNames and kButtonsNames are fixed arrays. Their comment only promises that they follow the window's arrays. Nothing enforces that. I move the include to codegen/StyleFlags.h and qualify the field as codegen::StyleChoices. I also declare iconWords() and buttonSetWords() in the header, so the words are built in one place and other code, probably the window or tests, can read the same list rather than copy it.

The words come from each choice's VB constant name: drop the leading "vb" and lower-case the rest. Index 0 writes no constant, so it gets its own word, "none" for icons. The word for the first button set is not written down in the code I have, so I should check it still reads "ok". A test should pin the exact lists and their order, matching the window's indices, and check that a bad value's message still lists every alternative, joined by ", ".